The To, Cc and Bcc fields in the composer are plain text boxes, so every address has to be typed in full. They should suggest people from the account's cached mail as the user types, including people the user has written to before. Building these suggestions must never make typing stall, even when the cache is large.

Today the composer session (ComposerSession) knows nothing about the account's people. Its account handle gives access to the API, the outbox and the offline check, but not to the mail store. I plan to give the session a shared, read-only address book. The fields will query it from memory on every keystroke, which keeps lookup cheap. The book will be built once on a worker thread, with QtConcurrent and a QFutureWatcher, from a snapshot of the mail store. I don't want to scan the store on the GUI thread on each letter, because a big cache would stall typing. The worker captures the store's shared pointer itself, so the composer can close before the worker finishes. A loading flag makes repeat calls no-ops. Until the book is ready, the accessor returns null and the fields offer nothing. addressBookChanged fires when the book arrives.

The sent mail matters most, and the first sync probably doesn't fetch it. So the app will load the SENT label once, the first time a composer opens. After that it calls reloadAddressBook, which clears the flag and builds again. A test should open a composer, wait for the book, and check that typing part of a cached address offers that address.